The uninstaller resolves every listed file through a full path lookup. A record can list thousands of files, so removal is slow. It should look up each folder once and plan each file as that folder plus the file's own name. The name must be the one Windows actually uses, with trailing dots and blanks dropped, or the deletion could miss the file or hit the wrong one.

Right now PlanRemoval calls resolve on every file path in the record. For a large installation that means one file-system lookup per file, even though the files of a folder come one after another. I plan to resolve only the folder, once for each run of its files, and attach the file's own name to it. Names containing a tilde may be 8.3 short names, and only the file system knows their long form, so those still go through the full resolve. The deletion opens each file without following a link and checks its final path through that handle, so the folder is the only thing the plan has to trust.

To support this I need a splitter that returns the folder and the last name. It strips trailing dots and blanks from the name, because the deletion opens the name as written in the long form, which drops nothing, so the name must already be the one Windows takes. The test pins down several cases. Both kinds of slash must work. A trailing backslash means a folder name. A drive root keeps its "\". A UNC share stays as the folder. A name like "a.exe. . " becomes "a.exe".